During a firmware download, a single EOT byte arriving where a block is due ends the transfer at once. The receiver acknowledges it, reports done and completes, which means installing whatever has arrived so far. On a noisy passthrough link, one corrupted byte can therefore cut a download short and install a truncated image. The end of a transfer should count only when it is clearly meant. A stray EOT followed by more data should be ignored, and the real end should still work with a standard sender. The bundled sender and the tests need to agree with the new behaviour.

Today `downloadProc` treats a byte equal to `DOWNLOAD_EOT` as the end whenever `g_xmodemRxBytes == 0`. It sends ACK and DONE straight away and calls `downloadComplete()`. Nothing confirms it. One noisy byte between blocks finishes the transfer, and the remaining blocks then land on a receiver that has already completed.

I want the end proven, the way XMODEM receivers often do it: refuse the first EOT and accept the repeat. To keep a real stray byte harmless, the first EOT should only stay pending. If more bytes follow, the sender was still sending blocks, so the EOT was noise. If the line stays quiet for the quiet period, the sender has probably ended and is waiting, so I answer NAK once. Two flags carry this, `m_EotPending` and `m_EotRefused`. Resolving the pending EOT in `downloadPoll` with the existing `m_QuietTimer` fits, because that timer is already re-armed at every byte that is discarded or belongs to an unfinished block. I need to check that the path ending in `downloadProc` re-arms it for the EOT byte as well. I put this check ahead of the partial-block quiet handling and return afterwards, so the two timeouts never act on the same expiry. Refusing every first EOT without waiting would be simpler, but a stray EOT would then draw a NAK and disturb the sender mid-stream.

For the edge cases: any non-EOT byte clears `m_EotRefused`, so a later lone EOT has to go through the refusal again. A byte arriving while an EOT is pending logs that a stray end-of-transfer byte was ignored and is then stored as the start of a block. `clearTransfer` resets both flags so that a new transfer starts clean.

The sender side has to treat a NAK after its EOT as part of the handshake. Counting it as a refused block would be wrong, so the `m_naks` increment goes in that state while the resend stays. The tests need an end helper that sends EOT, sees silence for one less than `DOWNLOAD_QUIET_MS`, gets NAK at the limit, and gets ACK and DONE on the repeat. They also need a case where an EOT directly precedes a block, which must still be acknowledged and written without ending the transfer.